The ProfileEdit UI tests have become hard to read and extend. The save test uses a table of short action words that a long lambda turns into widget clicks, so adding a case means editing both the table and the lambda. It also quietly checks things that have nothing to do with saving, such as remote defaults and the "!follow" codec entry. The request collector can also pick up requests that arrive after its end marker. The table should say directly which widget gets which value, with each concern tested in its own place.

Today savedOnTheWire_data gives each row a profile, a group, a label, an action keyword and an expected "record option value". The test body holds a lambda, act, that maps keywords like "type", "spin", "default", "codec" and "check" to fixed widget work. The values it types are hardcoded there ("Breakfast", "Standby Line", 700). On top of that the test computes a creates flag, records the row text before the edit, and checks that the row showed "Automatic". The "codec" branch also checks that comboCodec offers "!follow". So one save test carries checks about what the remote group shows before any record exists. A reader has to trace the lambda to learn what a row does.

I want each row to carry its own steps as a space-separated list. "widget=value" sets a value and a bare widget name clicks it. Then the body can be a small loop that finds the named child and uses qobject_cast to pick the kind of widget: QLineEdit gets setText, QSpinBox gets setValue, QComboBox gets findData, and anything else that is a QAbstractButton gets clicked. Covering push buttons and the check box under QAbstractButton needs that header included. Group and label fold into one "group/label" column. An empty expected means Cancel. I prefer this to growing the keyword list, because new cases then need no code, only data. The "text" row loses the keyClick of '!' and just sets "Breakfast!". Real typing stays pinned by typingKeepsTheCursor. The name row moves to Backup Line with the one-word "Standby", because I am rebuilding the expected value from e[2] and not from joined tail parts. The Clear Text row still works, since splitting "local stream_label " gives an empty third part.

The checks about remote defaults move into remoteRows. That test loads Sports Commentary, which has no "remote" record, and asserts the Buffer Mode row reads "Automatic", Jitter Buffer reads "250", and the Encoder combo's first entry is "!follow". Those checks belong to what the dialog shows, not to what goes on the wire. The group checks in that test become topLevelItemCount comparisons. I also move remoteRows ahead of savedOnTheWire in the slot order.

The row and groups helpers, and the repeated findChild calls, collapse into tree() and select(). select() finds the item, makes it current and returns it. An empty label means the top-level group row, which lets advancedToggleKeepsSelection drop its own findItems branch. I drop the Qt::MatchExactly flag, which leaves matching exact, since that flag is zero. The parent check on the group name still keeps the right row for the labels used here. The old "after" column becomes "hidden" so it reads against "shown". typingKeepsTheCursor reads the rebuilt value from currentItem(), which also checks that the selection survives the rebuild.

received() now stops at the "getCodecList/marker" request. Before, it scanned every request after from, so a setProfile arriving after the marker would have counted. One edge: the old lambda comment said act ran so the dialog would close even if a check failed. The new loop has no QVERIFY before the button click, though child<> may still fail early, which needs a look. If select returns null, the steps run against whatever is current and the wire comparison catches it.

The tests should pin down the exact setProfile message for each row, and that Cancel sends none. In remoteRows they should pin down the defaults shown without a remote record, and that the remote group disappears when the channel changes to one without it.